The random-edit fuzz driver never touches the newer editing paths that act on several records at once. It never removes a whole list selection of placements and commands in one step. It never copies records out as clipboard text and pastes them back. It never sets one field across a group of releases or placements. Bugs in these paths, or in how undo treats them, go unnoticed. The driver should exercise all three with random inputs. It should also check that copied text always reads back cleanly and that a paste adds every record it was offered.

`RandomEdit` picks one of eighteen operations with `ConsumeIntegralInRange(0, 17)` and applies it to the scenario through the listener `boxes` and the undo step `step`. Every operation acts on one record, or on the selection built at the top. The new operations in the many-record and clipboard headers get no random traffic. The undo property test gets none either, since it probably replays whatever `RandomEdit` does. I widen the switch to `0..20` and add three cases, 18 to 20. The existing cases keep their numbers, so stored corpora still mean roughly the same thing.

Case 18 removes a list selection. Up to four times, it picks a placement and a command that are not already in `gone.setups` or `gone.commands`, then calls `RemoveRecords` on each vector. `PickRecord` can return the same record twice, so I can't compare the count with the vector size. Instead I collect the picked placements that really are in `SetupList()`, in list order, which removes duplicates. I then check that the combined count is at least that many, because commands add to the total. The placements that were removed go into `gone.setups` so later picks avoid them. I need `<algorithm>` for `std::find`. A count of zero is allowed, so an empty selection is covered too and must report nothing done.

Case 19 copies and pastes. It fills a `CopiedRecords` with random placements, releases, reinforcement groups and commands. It turns them into text with `RecordText` and reads them back through `ReadRecordText`, resolving dot names with `scn.FindDotName`. Everything comes from the live scenario, so there must be no bad lines and no unknown units. If there are, the writer and the reader disagree. The save writer and the file reader probably now share the line code in `recordlines.h`, so this also indirectly tests the file format. `KeepAddable` then drops whatever the current release and reinforcement lists would refuse. After that, `AddPasted` has to add exactly `pasted.records()` records. Any refusal at that point means the filter and the adders disagree. The per-record copy adders reject a missing unit, a placement that cannot be placed, or a bad group count, so the filter must match them.

Case 20 edits fields together. It gathers at least one pick each of releases and placements. It builds the shared fields with `ShareFields` and keeps a copy as the "before" value. It then sets `Chance` to a multiple of five from 5 to 100 and `Strength` to 0 to 255. It also clears that field's bit in `Mixed`, so the field counts as given a value rather than left as it was. I am assuming bit 5 is `Chance` in `ReleaseFields` and bit 2 is `Strength` in `SetupFields`. That mapping still needs a look against the manyedit header before I rely on it. `ChangesOf(before, after)` feeds `StoreTogether`, and the case is done when either store reports changes. If a list is empty, the picks just come back empty, and the store should then do nothing.

I considered checking each operation in the driver by walking the lists afterwards. But undo and redo are already verified against snapshots by the caller. So each case only asserts what the operation itself promises: the removal count, clean round-tripping text, and a paste with no refusals. Everything else falls to the existing undo property.

A test should pin down these points. Paste must add exactly what survives `KeepAddable`. The copied text must read back with no bad lines or unknown units. A list removal must report at least the distinct placements that were still listed. And the `done` flag of all three must agree with whether the scenario changed, so the undo test's expectations hold.